Two statements in the camera thread code go past the project's line-length limit. One is the gain-parameter check in `startCamera`, and the other is the `runEjectionPass` call in `driverPass`. They should be rewrapped so the file passes the formatter check cleanly, and nothing about how they behave should change.

In `startCamera`, when `singleToneCamera` is set, the gain check with `CCD_SetParameter` and its early `return false` sit on one long line. The exposure check right after it is already split into a braced block. In `driverPass`, the `runEjectionPass` call inside the try block carries `engineClock()` and the relaxed `FineTimer` load on its first line, and that line is too wide. Both look like lines the formatter would reflow. My plan is to leave them as the formatter wants them and not rewrite any logic.

For the gain check I keep the shape the formatter produces, which moves `return false` onto its own indented line. I don't add braces to match the exposure check, because that would be a separate style change. For the ejection call I move the `FineTimer` load down onto the next line, next to `valves_` and `options_.ejection`. The argument order, the memory order and the catch-all block stay exactly as they are. No test is needed beyond confirming that the formatter check reports these two lines as clean and that the build still passes.